A name read from settings is meant to stay inside the program folder, but the check still lets through names with ".." inside, drive-qualified names like "C:x.xml", and blank names. Each part of the program should apply one shared rule, so such names are refused everywhere.

Today isBareFileName rejects empty names, names containing '/' or '\\', and names equal to "." or "..". It does not catch ".." embedded in a longer name, a colon that carries a Windows drive ("C:x.xml" resolves against that drive's current folder), or a name of only spaces. The designer start code keeps its own stricter IsBareFileName that does refuse these, so the two rules have drifted apart. I'll fold the stricter rule into the shared function: test trimmed() for emptiness, refuse any "..", refuse ':', and keep refusing "." since it names the folder itself. The exact-".." check is no longer needed because the contains check covers it.

The designer code should then drop its private copy and use the shared function. A test should run the list of names outside the program folder through the designer's Polish printouts choice and expect the fallback "VimagoPrintoutsPL.xml" every time.